Steps that run commands, look at files or add bot files print their messages and stop the run as they go. A caller therefore cannot collect what a step would say, or merge several outcomes into one. Those steps should return their lines and failure to the caller instead. This lets output be gathered and ordered, and the outcomes can be tested without reading stdout.

Today the header offers `Status` with `note`, `error` and `fatal`, plus `say_status` and `sy_entry`. But `sy_entry` says its own "error: cannot look at" line and stops the run through `fail_run`. Callers such as `run_command` and `add_bot` likewise print and stop directly. A step that wants to gather its output cannot use them. So I am declaring a few small pieces on `Status`. `fail` marks a failure with no line and keeps an earlier error. `stop` does the same and also stops the run. `add` appends another status's lines, takes its error only when this one has none, and ORs in its stop flag. I am also declaring `look_at`, which returns what `sy_entry` used to say. `sy_entry` becomes a thin wrapper that says that status, so its existing callers keep the behaviour it had.

One edge case matters. A step gathering lines must not check `stopping(run)` alone, because a pending fatal has not reached `run` yet. So I am adding an overload of `stopping` that also checks `pending.stops()`. I still need to look at every caller of the command functions once they return `Status`. Tests should pin down three things. First, `add` keeps the first error code. Second, `fail(0)` yields EIO. Third, `stopping` with a pending stop returns 1 even when the run has not failed.